Laying out memo text is slow because every character of every line goes through the full per-codepoint glyph lookup, even when the same basic-plane characters repeat constantly. Basic-plane lookups should be answered much faster, with identical glyph indices and unchanged surrogate handling.

Right now GlyphIndices walks the UTF-16 text and calls GlyphIndex for each code unit. A valid surrogate pair becomes one UCS-4 lookup and advances past the low half. Every memo line comes through here, so common Latin and CJK characters get resolved over and over. I want a flat per-face table covering the whole basic plane, 0x10000 entries, allocated lazily on first use so faces that never lay out text pay nothing. The loop reads it in place for any non-surrogate unit and falls back to GlyphIndex on a miss. A hash map would be smaller, but a direct array index is the cheapest read in this hot loop, and the basic plane is bounded.

The sentinel kUnmapped has to be a value no real glyph index can take. Index 0 is a legitimate answer (the missing glyph), so 0 cannot mark "not looked up". Surrogate units skip the table, so pairs and lone surrogates keep the existing path. The member and constant need declaring in the header, probably as mutable if the method is const. GlyphIndex probably also needs to write its result back into the table, or nothing is ever cached; that still needs a look. Tests should check that results match the uncached lookup, that repeated calls agree, and that pairs, lone surrogates and unmapped characters behave as before.